Several modules each define their own small class to put `gCurDataset` back when a scope ends. The copies behave slightly differently: one saves and sets, one only saves, and one restores a value it is handed. The per-dataset and per-hour "done" flags are also set inconsistently. Some code writes -1 and some writes true, and the checks vary too (`!= -1` in one place, plain negation in another). I want one shared, consistent way to scope the current dataset and to mark and test these flags, so that every module agrees on what "already computed" means.

In this shear module, `CurrentDatasetScope` saves `gCurDataset`, sets it to the given dataset, and restores it on destruction. The precip-type module has `DatasetLoopScope`, which only saves and restores around a loop that drives `gCurDataset` itself. The plotting code has `CurrentDatasetKeeper`, which restores a value passed in. There it is handed `s.ShownDataset`, which was just read from `gCurDataset`, so it behaves like save-and-restore. All three are the same idea, and I plan to fold them into one guard in a shared header. It takes an optional dataset: with an argument it saves and switches, and without one it only saves. Each call site then becomes a single const declaration.

The flags are the bigger risk. `gHelicityDone`, `gMbeDone`, `gLakeParcelDone`, `ThicknessDone` and others are set to -1. `gBulkShearDone`, `gLevelParcelDone`, `gLayerCapeDone` and `gTQIndexDone` are set to true. `ComputeWarmCloudDepth` tests `gWarmCloudTopDone(d) != -1`, while the shear code tests `!gLevelParcelDone(...)`. If a flag written as true were ever checked against -1, its work would probably be redone every time. I'd rather not audit each pair by hand forever. Instead I'll add one helper that marks a flag done and one that runs a computation only if its flag is not yet marked. Both will live in the same header so they share a single definition of "done".

I'm not reintroducing a type-specific comparison at each site, because that is exactly what drifted. The "compute once" helper takes a callable, either a lambda like the `ComputeEffectiveParcels` call or a plain function like `FindWarmCloudTop`. It does not set the flag itself, because the callee already marks it, including on its early-return paths. I need to check that every early exit in those functions still marks done. The effective-parcel and layer-CAPE routines do.

Other readers of these flags, such as display code, probably compare against -1 or true directly. Those still need a look so that the marked value satisfies them. Tests should cover several things. The guard must restore `gCurDataset` after an exception and when guards are nested. The no-argument form must leave the current dataset untouched until the loop changes it. A flag marked done must be recognised by the compute-once helper, so the callable runs exactly once across repeated calls.